Pointing the BMP reader at a named pipe (FIFO) makes it hang, because opening a FIFO for reading blocks until some process opens it for writing. The reader should refuse a pipe promptly, with a reason saying it is not a regular file.

Today ReadBmpFile already turns away a directory, and the existing test checks that the reason mentions "directory". A FIFO is probably not caught before the open, though. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a test would hang rather than fail. The fix in the reader is probably to open with O_NONBLOCK, or to check the file type first, and then reject anything that is not a regular file with a reason containing "not a regular file". A check done only before the open leaves a race, so I'd rather open non-blocking and then fstat the descriptor. Whether the directory path keeps its own wording, which its test still expects, needs a look. The comment at the top of the file says another reader must give the same outcome, so it has to refuse the same way.

For the test, I create a FIFO with mkfifo inside a TempDir, which needs <sys/stat.h>. I name it pipe.bmp so the refusal cannot be blamed on the extension. With no writer attached, I assert that ReadBmpFile returns ok false and that the reason contains "not a regular file". If the reader regresses, the test hangs instead of failing, and the test name says so. I also assert that mkfifo succeeds, so a setup failure is not mistaken for a pass.